Several figure test files each carry their own copy of the same substring-counting helper and the same setup for a drawer's world: solving at the entered inputs, building the figure context, starting a sweep state with a known cost, and counting solver calls afterwards. The copies are drifting apart in small ways. The aim is to have one shared definition in the figure test fixture so the tests read the same way and cannot diverge.

Right now this test file defines its own `count` and a local `World` struct. The struct solves the key at the entered inputs, builds a `FigureContext` from those inputs, starts a `SweepState` on a `FakeClock` with a budget that defaults to 400, and sets the known cost to 2000. It also records `solver.calls` so that `solves()` can report how many solver calls happened afterwards. The other figure tests repeat the same steps inline, each in a slightly different form. The golden test even keeps its inputs in a function-local static because the context borrows them. The helper exists in several places only because nobody has lifted it out.

I'm moving `count` and `World` into the `figure_fixture` header and qualifying the `jx::figures` names there, since the header can't rely on a using-directive. Here I replace the local definitions with `using` declarations. Member order matters. `clock` has to come before `state`, and `entered` before `ctx`, because the context borrows the inputs. A comment should say so. Once `World` owns the inputs, the static `kept` in `drawn` is no longer needed. Where counting starts moves slightly: `solves()` starts counting after `start_sweep_state`, while `plan_of` used to start right after the solve. That is worth checking. The existing expectations on solve counts and charts should pass unchanged, and that is the test that matters here.